A Windows exception built from a bare call name, such as "HttpSendRequestEx", runs the name straight into the system's error text, so the message is hard to read. The name and the error should be clearly separated, and prefixes that already end in a separator should keep their current output.

The exception in cpp::windows probably appends the error text (for example "hresult(0x80004005)" or "ERROR_SUCCESS") directly after the text it is given. Callers that pass "x " or "CoCreate: " depend on that and read fine. A caller that passes only the call name gets the two glued together. I could fix every call site to add ": " itself, but new sites would repeat the mistake. So I would rather have the exception add ": " when the given text does not already end in a separator.

Prefixes that end in a space or in ": " must stay exactly as they are. I still need to decide what an empty prefix does and what a prefix ending in a bare colon does. The test should pin down that "HttpSendRequestEx" becomes "HttpSendRequestEx: hresult(0x80004005)". It should also check that the existing "x " and wrapped "CoCreate: " expectations are unchanged.